When a task's stream addresses fail and the task is queued again, or when the user chooses 重新下载, the next attempt reuses the stream list the run already remembers. It should ask the server for a fresh list, so that stale or expired addresses do not keep failing the task.

Today `queue_again` puts the task back on `waiting_`, clears `finished_reported_`, zeroes its speed and sets it to Waiting. `requeue` does the same for each selected task and sets Repeat. Neither marks the task in any way, so `prepare_task` calls `ask_streams` just as it did the first time. The run probably answers that from its remembered stream list, and the retry gets back the addresses that just failed. I give `DownloadTask` a flag that both requeue paths set. `prepare_task` then passes it to `ask_streams` as a request to fetch anew. I keep the flag on the task rather than clearing the run's whole memory, because other tasks of the same video can still use the cached answer.

The worker in `run_worker` copies the task out of the list. I need `find` to return a non-const pointer there so the worker can clear the flag on the stored task once the copy holds it. That way only one attempt renews, and later ordinary runs go back to the cache. The copy keeps `renew_streams` true for that one worker. `ask_streams` needs the extra parameter. A test that used to queue the same video again now relies on the cache, so it should switch to a second video to keep forcing a new transfer. Tests should pin down that a requeued task asks again, and that a first-time queue of an already-seen video does not.